In leeBuzones, the line that opens the mailbox file hides a comma-operator expression inside a ternary. It is hard to read and easy to break. I want it written plainly, with the same behaviour: "-" reads from the given stream, anything else opens the named file.

Today leeBuzones builds an unnamed QFile. When fichero is "-", it opens the handle entrada. Otherwise it uses the comma operator to call setFileName and then open(QIODevice::ReadOnly), all inside one conditional expression. This works, but the side effect buried in a ternary branch is the kind of thing a reader misses. It also tempts a later edit to reorder or drop the setFileName call. The simplest fix is to pass fichero to the QFile constructor, so each branch is a single open call.

The only difference is that, for "-", the QFile now carries the name "-" while it reads from entrada. I expect opening from a FILE* handle to read that handle whatever name is set, but I should confirm this in Qt's documentation. The error message still formats fichero and errorString() as before. A test should cover three cases: "-" reads from the supplied stream, a real path reads the file, and a missing path returns false with the "No se puede leer" message naming the file.